Under Wine, a restarted program often gets the same process id as the copy that was killed. When that happens, the lock file left by the killed run is taken to belong to a live owner. The new start then wrongly sees another copy running, or finds its data directory locked. A lock left behind by an earlier process should be taken over even when it names this process's own id.

Right now InstanceGuard and DataDirectoryLock each hold a QLockFile. Each sets setStaleLockTime(0) and calls tryLock(0), counting on QLockFile to spot a dead owner and take the lock over. That check fails when the lock names a process id that is alive. Under Wine it is often our own id, recycled from the killed run. QLockFile then refuses, so InstanceGuard sets previous_ to true and DataDirectoryLock reports not held. I would rather not copy a workaround into both places, so I am putting a single RunLock type behind both. It acquires in its constructor and answers Held(). Both users shrink to constructing it and asking Held(). The stale-time setup moves inside it.

The catch is telling a leftover lock with our id apart from one this same process already holds. Taking over the first must not let a second RunLock on the same path succeed. The test writes out a sample lock that QLockFile made in this process, to mimic the leftover. It checks that RunLock takes that lock over, and that a second RunLock on the path is then refused.